The JSON lines from the list command lack the group of each item and the change text a recheck recorded, so scripts consuming them can't tell where an item sits or what changed. Each object should carry both, with an empty change for never-rechecked items.

Today the JSON objects printed by the list command have fields like key, numIid, url and checked, but not the group name or the recheck change text, even though the plain-text export and the ItemRow reader already know both. I want the JSON to expose them under "group" and "change". The CliHelp test should pin that the group comes through verbatim, including a quote and CJK characters in a name like 女装 "新", so the escaping has to be correct.

The subtle case is an item that was never rechecked. I want "change" present as an empty string, not missing and not null. A consumer can then rely on the key existing. Reading it with a "?" default tells absence apart from empty. The recheck test covers real change texts such as 售罄 and 涨价 99.00→109.00 per numIid. The byte-level row reader probably needs to carry the change column too, matching the ItemRow reader.